Informix columns declared as DECIMAL(p) with no scale come through as a scale of 255. When such a value is converted to BCD, the driver treats that marker as a real scale. The value should instead keep every fraction digit it carries, so these floating decimals read back correctly.

Right now clientDecimalToBcd hands the column's scale straight to clientDecimalToText and then parses that text with decimalTextToBcd. For a floating decimal the scale byte is 255. That is a marker, not a digit count, so the text the client library produces for it is probably wrong or fails, and the conversion ends in RESULT_INVALID_CONVERSION or a mangled value. The describe side now maps DECIMAL(30) to a BCD column and records 255 as its scale. That makes this path reachable for fetches.

The fix belongs here, where the value is converted, and not in describeColumn, because the descriptor keeps 255 as the column's scale. I'll name 255 as a file-local constant and map it to -1 before the text conversion. I'm assuming -1 tells clientDecimalToText to keep whatever fraction digits the value has, and I still need to check that it really does. Every other scale passes through unchanged. A test should convert a DECIMAL(30) value with a few fraction digits and check that all of them survive into the BCD.